When calendar text containing a NUL character is stored, the NUL passes through unchanged and would end the stored text early. Contact import already turns a NUL into '?' and counts it. Calendar text should be handled the same way, so both imports report replacements consistently.

Two places adapt text for Windows-1252 storage with nearly identical loops. In each loop, a surrogate pair becomes one '?', and any character that cp1252::holds rejects becomes '?' and increments a counter. The contact loop in adatta also rejects c.unicode() == 0. The calendar loop in adattaTesto does not, so a NUL is kept and would cut the stored text short. That divergence is the bug, and it exists because the logic was copied rather than shared.

I could add the NUL check to adattaTesto. A single helper in the cp1252 namespace that takes a QStringView and a counter reference is better, because the two callers cannot drift apart again. Both callers then pass their own counter, which is adattamento.sostituiti or a.sostituiti. Truncation stays in each caller.

Tests should pin down these cases:
- A NUL becomes '?' and counts as one.
- A valid surrogate pair yields one '?'.
- A lone high surrogate, including one at the end of the text, yields '?'.
- Characters that Windows-1252 holds, and '?' itself, pass through without being counted.